Today a failed write of the settings file goes unnoticed unless the caller checks the writer's False result, and most callers probably don't, so the user's preference silently doesn't stick. The stored canvas width and height are also taken as any number, though the project properties refuse some stage sizes. Failed writes should reach the user. Stored canvas sizes the project would refuse should fall back to the default.

Today each settings writer returns whatever ini::WritePrivateProfileString gives. writeInt goes through writeText, but SaveRecentFile and the Splitter removal in SaveScriptEditorSplitter call the ini layer directly. A False result is the only signal, and nothing tells the user. I want one hook in the header, SettingsWriteFailed, taking a std::function that is called with the settings file's path after a failed write. Passing none, which is the default, keeps today's behaviour. Internally I'll route every write through one helper, reported, so writeText and the two direct calls all report the same way. It calls the handler only on failure, and with settingsFile() formed at that moment, since the folder can change at runtime. Reporting from the settings layer is better than patching each caller, because callers are many and easy to miss. The test should check that two different writers each report the same path once, that successful writes don't report, and it should clear the handler afterwards.

The canvas readers currently accept any number. I'll pass StageSize::Accepts as their check so a refused or empty value gives 320. The header comments should say these are stage sizes. In the tests, the refused values should come from the shared stage-size cases, so the rule lives in one place.